The serial tests connect devices by calling their internal operations by hand: SerialOpen with a shared slot, then NeedConnect, and SerialClose before disconnecting. Applications only call Kvlab_NeedConnect. The tests should connect the same way, so they cover the path users actually take.

Today the SerialRequests fixture calls SerialOpen(&slot) and NeedConnect(true) on the device in SetUp. In TearDown it calls SerialClose and NeedConnect(false), and it keeps a void* slot member for this. The shared Connect helper also calls device->NeedConnect directly. So the bad-checksum and late-reply tests never go through Kvlab_NeedConnect. If the open-adopt-close sequence inside that entry point drifted from the hand-written one, these tests would not notice. I am pointing Connect at Kvlab_NeedConnect(device.handle(), on) and making the fixture use Connect for both setup and teardown, which removes the slot member.

I am keeping the SerialConnection tests that call the operations one by one, because those pin the open, adopt and close steps themselves. The header comment should say that. The two-thread shared-line test changes too. Once both devices disconnect through kvlab, the last one has already closed the port, so a further SerialClose on it should return 0x80000008u. That result is worth asserting. The benchmark no longer needs the driver's internal header and can call Kvlab_NeedConnect directly.